The dialog upgrade test builds its "history:" lines in one very long loop line that wraps the whole string build inside a single conversion call, which makes it hard to read. I want it tidied so it reads plainly, while the golden output stays exactly the same.

Today the loop reads each line of the history file and parses it as JSON. It takes the "result" value, or an empty string if there is none, and builds "history: " plus that value plus a newline as a std::string. Only then does it wrap the whole thing in QString::fromStdString before appending it to `all`. Nothing is wrong with what it produces. The line is simply too long, and the conversion wraps more than it needs to, so it is hard to tell what the conversion is for.

I'll put the loop body on its own line and convert only the parsed value. The literal prefix and the newline then join it through QString's own operator+ with a const char*. That probably only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I should check that. The text, including an empty result, is unchanged, so dialogs/upgrade_cases.txt needs no update. The existing ExpectGolden comparison is what proves the output didn't change.